When the preferences file lacks a usable first-run mark, every stored value is thrown away. This happens when someone writes the file by hand and leaves the mark out, or sets it to a number or to false. The program treats the file as a first run, applies the defaults, and then overwrites the person's settings with them. Stored settings should be read whenever any are present, and the file should then carry the mark. Separately, a stored date limit that is reset to "never chosen" should not come back on the next start.

Right now `Settings::load` asks `boolForKey(kNotFirstRunKey)` and returns true at once when that is false. The members keep their defaults and the caller writes them out. The mark is the only thing consulted, so a file that holds `CoeffN`, `Metric` or the threshold fields without a true mark loses all of it on the next save. A hand-written file with the mark missing, given as 1, or set to false all fall into this. That is data loss with no message.

My fix treats the mark as a hint, not a gate. When it is not set, I look for any preference key in the user defaults before deciding. If none is there, it really is a first run and nothing changes from today. If any is there, I log that the mark is missing or not true and read the settings as usual. `load` then returns true in that case too, so the defaults object is saved and the mark gets written back. The next start then takes the normal path. A key counts as present if `contains` finds it, and also if `hadUnreadableValue` reports it. A file whose only setting is spoiled still holds the person's data, and the loader already knows how to reset such a value and report it in `resetOnLoad_`.

To find keys I reuse the visitor pattern instead of keeping a separate list of key names, which would drift from `visitPreferences`. A small `KeyFinder` visitor just ORs the result across every key. The threshold loop (DERThreshold, DEThreshold with the single flag, TrackThreshold) is written out twice today, once in `load` and once in `save`, and a third copy for the finder would be too many. So I move it into a `visitAll` template declared next to `visitPreferences`, and load, save and the finder all go through it. One difference: `visitAll` calls `applyTo` after visiting. For a loader that is required. For the saver and the finder the fields are built from the threshold and written back unchanged, so it should be a no-op, though I want to confirm `ThresholdFields` round-trips exactly.

The second fix is in the saver. The optional-date overload only writes a value when it has one, so a date limit that was stored and later went back to never chosen keeps its old entry on disk. After a reset on load, that stale value is read again on the next start and reset again, and the person is told twice. Removing the key when the optional is empty matches how the optional-string overload already behaves. A date never chosen still is not written, so it stays "today" on later days.

Edge cases I am keeping in mind: a file with the mark set to false but full of settings must keep its values; a file with only unrelated keys must stay a first run and still get the mark written; an out-of-range value such as `Unit` in an otherwise unmarked file must be reset and listed in `resetOnLoad_` while the other values survive. None of this should move the file aside as corrupt. The comment on `load` in the header needs to mention the unmarked-file case in its list of reasons to write.

For tests, I write a file by hand for each variant of the mark (left out, 1, false) and check the following after reload: `coeffN`, `metric` and the first DER threshold keep their stored values; `resetOnLoad` is exactly `Unit`; no file was moved aside; the mark is now true; and a second reload still gives the stored `coeffN`. A file holding only an unrelated key should give the default `coeffN` of 5.3 and leave the mark set. In the existing out-of-range test, a second reload should have an empty `resetOnLoad`, which pins down that the default was really written back, including for the date limits.